When the newest log of the app shown on the live charts cannot be read, for example because a cell holds a NUL byte, the window gives the user no clear place that says which log failed or where. The charts probably just stop following it. We want a line above the charts, in the user's language, that names the app, the log file, the line, and the column and cell at fault. It must not be a modal box. It must show whole inside the window and go away once the log can be read again, so the user knows why the view is empty.

A re-read of the shown app's log that hits bad data throws `LogFormatError`. The notice must come from that failure and appear inside the window, in a label named `log_problem_label` on the window. I don't use a modal box like the one the reference log uses, because re-reads repeat on every chart pass and would keep raising the same box. The parameterized `Banner` tests already check the text, the hidden state and that no notice is raised, in both languages. What they can't check is how the label sits on a real display. This rendering test is for that.

The test opens the window with two apps and checks that "com.zarvo.demo" is the shown app with 1100 rows. It then finds the start of line 37 by stepping over 36 newlines and puts a NUL in place of the first character after the first comma. That character is the first digit of the FPS cell, so the reported place should be "line 37, column 2 (fps), cell". The re-read must throw `LogFormatError`, which is why this file now includes `Data/log_parser.h`. I check only the start of the text with `startsWith`, because the exact cell rendering and the closing sentence are already covered by the unit cases. A short `qWait` lets layout settle before I measure anything.

The geometry is the real point of the test. The banner's rectangle, mapped to the root, must lie inside the root's rect. Its bottom must not pass the top of `canvas`, so it sits above the charts and not over them. Its height must be at least `heightForWidth` at its current width, so the wrapped message is not cut off at the window's width. I save `window_log_problem.png` so a person can look at it, like the other pictures this file saves. The test needs an X display, and the assert on "xcb" says how to run it.

Last, I rewrite a realistic 1100-row log and re-read. The banner must no longer be visible, which pins down that a successful read clears it.